In MODO 1, the general situation window does its reservation figures before it appears. Across every title this takes a while, so the user sees nothing happen. The window, with its progress bar, should come up first, then compute the figures while showing a status message. After that the automatic check runs and the window closes as it does now.

Right now showEvent calls mostraFigure through ESEGUI_PROTETTO for every MODO, and it does so before the MODO 1 branch hides Panel1, moves PB into the layout and starts Timer1. So in MODO 1 the whole computation runs inside the show event, and the window only paints once it finishes. For MODO 0 and 2 I keep the synchronous call and return early. Those modes show the figures themselves, so they should be filled in when they appear. For MODO 1 I set up the progress bar and start Timer1 first. Then I push mostraFigure to a zero-delay QTimer::singleShot with this as context, so it runs after the window is on screen. I put a MOSTRA_STATO_ELABORAZIONE line ahead of it so the user knows what is happening.

The risk is ordering. Timer1 drives the check about one second after showing. If the figures take longer than that, the timer's handler probably only runs after mostraFigure returns, because both run on the GUI thread. But it is worth confirming that the check does not rely on anything that is only partly computed. The header comment describing MODO 1 needs updating as well. A test should show that in MODO 1 the window is visible before the figures are computed, that the figures still finish before the check, and that MODO 0 and 2 behave as before.